The border-building copies, ROI copy, fill and 16u→32f conversion still take the old two-way choice between a scalar path and a vector path. The derivative filters have already moved to targets, but their Path overloads are being dropped. That leaves this header out of step: callers must still deal with the path enum here and targets everywhere else. These functions should take a target and default to the processor's target, as the filters do. Scalar and vector should write bit-identical results, as they do now.

Every declaration in this header takes a Path parameter defaulting to kDefaultPath. That covers copy_replicate_border, copy_mirror_border and copy_const_border with their _l and inplace variants, plus copy_roi, set_roi and convert_roi. In the implementation, the helpers copy_elems, fill_pixels, reverse_pixels and mirror_span branch on whether the path is Path::Vector. If so, they take the SSE-width loads and stores; if not, they fall back to element loops. The derivative functions in the filter header already take a Target. Callers still holding a Path reached them only through path_target and a pair of inline Path overloads, and that bridge is going away. Once it is gone, this header is the odd one out.

I'll replace Path with Target in every signature here and default it to cpu_target(), which means including frame/target.hpp. The alternative the code itself suggests is what the filter header had: keep the Path overloads and convert through path_target. That bridge is the thing being retired, and copying it here would double every declaration for no gain. Default arguments keep existing calls that pass nothing compiling unchanged. Calls that pass Path::Scalar or Path::Vector explicitly will break. That is acceptable, but every such caller needs a look and a rewrite.

Inside the helpers, the test inverts. Instead of asking "is the path Vector", it asks "is the target not Scalar". Any non-scalar target, Avx included, then takes the existing 16-byte code. That is fine because those loops only need SSE-class instructions. It also means I am not adding AVX-specific kernels yet, which keeps this change a pure interface migration. The mirror and fill logic does not change, and neither does the kPix pattern trick. The reverse_pixels guard that only vectorises when the pixel size divides 16 stays as well. copy_roi, set_roi and convert_roi keep their StoreMode argument after the target, so argument order is preserved apart from the type.

One edge case is the tests, which enumerate targets explicitly. They should use Target::Scalar and Target::Avx. Avx only has to count as non-scalar for the vector branch. The tests probably run the Avx case even on machines that lack AVX, so they rely on these kernels using nothing wider than SSE. That assumption holds as long as the bodies stay at 128 bits, and it should stay true until real AVX kernels are added. The file comment that speaks of "the vector path" should say "target" instead.

Beyond this header and its implementation, the border-copy tests need their run helper and loops switched from Path to Target. Any other callers still passing a Path also need a look. Whether Path and kDefaultPath can be deleted from frame/base.hpp depends on whether anything else still uses them, which I'd check separately.

The tests should pin down that every geometry, form and guard placement gives identical destination bytes, step padding included, under Target::Scalar and Target::Avx. They should also pin down that the source is untouched. The argument-order cases should keep returning the same statuses under both targets. That way the rename cannot silently route a target into the wrong branch.